Some short functions and if/else branches in the path-resolution code, and in the window helpers, are written on one line, while the rest of the code puts bodies on their own lines. The style should be uniform, with no change in behaviour, so reviews and diffs stay clean.

Right now ensureDataFolder keeps its whole body on its signature line. In resolve, the three-way branch puts each statement on the same line as its condition. That branch strips the install-folder prefix, clears an exact match on the prefix minus its last character, or returns absolute and drive-letter paths unchanged. isWindow in the window-registry code has the same one-line form. Nothing is wrong with the logic. The layout just breaks from the surrounding style, probably because a formatter setting now disallows short functions and short if statements on a single line.

I only move bodies onto their own lines. I don't add braces or reorder the conditions, so the mkpath call, the comparisons and the final dataFolder/filePath return stay exactly as they are. I would rather run the formatter across the affected files than hand-edit isolated spots. Other files may need the same treatment. There is no behaviour to pin down, so existing tests of resolve's prefix, exact-match and absolute-path cases should pass unchanged.